The test page server always answers at once, so tests cannot simulate a page that never finishes loading. We need a way to make requests for a chosen path hang until the test lets them through, or until the server shuts down. That lets us test how force-reload handles a view stuck mid-load.

Today the handler registered for every path takes `m_mutex` with a lock_guard, looks the path up in `m_pages`, and replies with the page or a 404. Nothing can delay that answer. To model a hung load, I keep a set of held paths, `m_held`, beside the pages. The handler switches to a unique_lock and waits on a new condition variable, `m_released`, until the path is no longer held. Waiting on a condition variable rather than sleeping in a loop means a release wakes the request at once. The wait also releases the mutex, so `setPage` and the other calls keep working while a request is parked. `holdPage` inserts into the set. `releasePage` erases the path and then notifies all waiters.

The awkward case is shutdown while a request is still parked. `m_server->stop()` probably cannot finish while a handler thread sits in the wait, so the destructor needs to free it first. A `m_stopping` flag, set under the lock and followed by notify_all, is part of the wait predicate and lets the destructor proceed. The header needs `<condition_variable>`, `<set>` and the new members. A test should hold a path, show the view stays stuck, release the path, and confirm the server still shuts down cleanly.